Many test files each open a socket on 127.0.0.1, bind it to a kernel-chosen or requested port and read that port back, every one with its own copy of the sockaddr_in, bind and getsockname code. The copies differ slightly, and some ignore bind failures or leak descriptors. The tests should share one helper for this so that every copy behaves the same and setup stays short.

In the polling-cycle test, UnreachableModulesAreNeverQueried makes its refusing TCP socket in several steps. It wraps a raw ::socket in platform::SocketHandle, binds it with platform::bind_ipv4 to 127.0.0.1 port 0 under ASSERT_TRUE, and calls getsockname so it can pass ntohs(sin_port) to m.add. The same sequence appears in LoopbackModule, PageServer, SilentModule and the upload-server tests. That duplication is the reason for a shared helper: test::loopback_socket(type, port) returns a bound SocketHandle, and test::local_port(fd) reads the port back. LoopbackModule can then hold its socket as a member instead of calling ::close by hand, and so can PageServer.

Here I can replace the setup with loopback_socket(SOCK_STREAM) and local_port. Once I do, the udp_socket.h include is no longer needed. The `loopback` constant is still used further down, so it stays. One thing is lost: the explicit ASSERT_TRUE on bind. A failed bind now probably shows up as port 0, so I should check how the helper reports failure. The test's claim stays the same: a module on a bound TCP port with no listener must never be queried.